Sector setup does not handle the case where a sector's old member blocks in the securities database cannot be deleted, for example because the grs index file is damaged or comes from elsewhere and lacks its ident tag. A member change should not go ahead, because the old blocks would be read back beside the new ones. A sector delete should not go ahead either, because it would leave the sector's blocks behind. Both should be refused with the table's own error text, leaving the blocks, the member count and the sector row as they were. A test should pin this down.

Changing a sector's members and deleting a sector both have to clear the sector's existing blocks from grs in the securities database. The change then writes the new blocks, and the delete removes the sector row. My concern is what happens when that clearing fails. If the failure is ignored, or only noticed after other writes, an update leaves old and new blocks together, so reading the sector back gives a wrong member list. A delete leaves blocks pointing at a sector that no longer exists in the securities database. I still need to look at how the clearing's result is used today in both paths.

The rule I want is simple: the block deletion goes first, and if it fails, nothing else is written. UpdateSector returns a DialogCheck that does not pass, and its text is the table's error. DeleteSector returns 1 and puts the same text into its error string. I am choosing to refuse rather than try to repair. Overwriting blocks in place, or writing the new blocks first and deleting afterwards, would still leave a mixed state whenever the delete fails. Surfacing the engine's message unchanged also tells the user which table and which index is at fault, which matters when the cause is a broken index file.

The harder part is making the deletion fail on purpose, in a test, without mocking the table layer. The deletion seeks by the ident tag "key1". If grs is rebuilt with every tag from its definition except that one, the table stays readable and writable but the delete cannot find its index. I will write a helper for this. It reads every SectorMemberBlock currently in grs under the database lock, removes the table file and its cdx, and rebuilds the table with xbase d4create. The fields and tags come from FindTableDefinition(TABLE_GRS), converted into FIELD4INFO and TAG4INFO arrays that each end in a null entry, with key1 skipped. It then closes the table and puts the saved blocks back with Put. The file paths come from BuildTablePath and ChangeTableExtension, so the test needs the filesystem, table catalogue, table engine and xbase engine headers.

The test then checks the exact message the engine gives, "Database error in cbdelete-d4tag on table grs: Requested index key1 not found.", for both operations. For the update of sector 5 with members {3, 1}, it checks that the result does not pass, that its text matches the message, that BlocksOf(5) is unchanged from before, and that Tech().sym_count is still 3. For the delete, it checks the return value 1, the same error text, that FindSector still finds "Tech" in SecuritiesDb, and that the blocks are unchanged.

As a precondition, the test asserts that sector 5 has exactly one block before it starts. That way, "unchanged" actually compares something, and a fixture that starts empty cannot make the test pass by accident.

Some points still need a look. I need to confirm that the rebuilt table, without key1, still allows the reads used by BlocksOf and FindSector; they probably go through other tags or a sequential scan. I also need to check whether the deletion can fail partway, after some blocks are already gone. If it can, the message is still right, but the "unchanged blocks" claim only holds because the missing tag makes the delete fail before it removes anything.